Many tests make their own scratch folder in the system temp directory, each by hand, and clean it up at the end. When an assertion fails or an exception is thrown first, the folder stays behind. I want one shared way to get a temp folder that is always removed, and every test moved to it.

In the DirectoryExists test, the folder comes from mkdtemp on a "kxutils-XXXXXX" template under temp_directory_path. It is removed by a remove_all call on the last line. Anything that throws before that line leaves the folder in the temp directory. Several fixtures repeat the same pattern in SetUp and TearDown. The xlsx tests already have a local TFolder that cleans up in its destructor. I'll turn that into a shared TTempFolder in tests/support, taking a name prefix, instead of copying it again. Its destructor should ignore errors, as TFolder's does.

Here the test holds a TTempFolder("kxutils"), takes a reference to its Path(), and drops the manual remove_all. The test creates a symlink inside the folder that points back at the folder itself. Removal must delete that link without following it. std::filesystem::remove_all does not follow symlinks, so this is probably fine, but a leftover check is worth a look. The other fixtures can hold the folder as a member that is built before Dir. The shared type also needs Files() and operator/ for its callers.